The sound decoder's conversion of non-44100 Hz files is poor. Today it steps through the source by linear interpolation between neighbouring frames. That aliases and dulls the sound of files at 22050, 48000 and other rates. I want those files converted with a proper band-limited filter, so they sound right in the mix. The existing behaviour must stay: samples are cut to full scale, and non-finite values become silence. Reading and rewinding must still allocate nothing, because decoding happens on the audio thread.

Right now init() sets step_ to the source rate divided by kAudioRate and reserves room in src_ for two chunks of stereo frames. fill() erases the frames already consumed, keeping the frame that interpolation still needs, then appends the new chunk. read() walks the fractional pos_ forward by step_. That is linear interpolation, and it aliases whenever the rate differs. The sourceRate() and sourceFrames() accessors and frames_ support none of this. I plan to remove them, though I still need to confirm that no caller uses them.

I'm handing the conversion to libsamplerate through its callback API, src_callback_new with SRC_SINC_FASTEST on two channels. A static resamplerInput(void*, float**) feeds the converter. It calls fill() and hands back src_. The callback style fits better than the simple one-shot API, because the pull model of read() maps directly onto src_callback_read with ratio_ = kAudioRate / rate_. A converter is created only when rate_ differs from kAudioRate. At 44100 Hz, resampler_ stays null and read() copies from src_ at srcPos_.

fill() then gets simpler. It resets srcFrames_ and srcPos_, then overwrites a fixed-size src_ sized kChunk * 2 in place. Nothing has to be carried between chunks any more, because the filter keeps its own history. Clamping and mapping NaN to silence stay in fill(), so no non-finite value ever reaches the filter. rewind() has to call src_reset, and the destructor has to call src_delete. If src_callback_new fails, init() fails.

Tests should check three things. A 44100 Hz file decodes bit-identically. A 48000 Hz sine stays at its pitch with a duration close to the expected one. Infinities in a float file come out as silence. Rewinding should also reproduce the same output.